When a still picture is captured, several failures go unreported or get reported too late. An output path in a folder that does not exist is only discovered after the whole game has been set up and drawn. A size the GPU cannot draw produces a blank or broken image with no explanation. A GL error during drawing goes unnoticed. A size so large that memory runs out crashes the program. Each of these should instead end the capture with a clear message and a failing exit.

Right now captureStill parses the size and wait options, builds the game and the renderer, creates an offscreen target, calls renderer.render, then glFinish, reads the pixels back and hands them to writePng. The output path is only checked by writePng at the very end. The return value of render is ignored. The renderer now reports when it cannot build multisampled targets for a size and skips the frame, and it prints that notice on stderr. So a size beyond GL_MAX_RENDERBUFFER_SIZE still reaches writePng and produces a picture of nothing, and the exit code says it worked. Any leftover glGetError after drawing is never looked at. A huge width and height can make readRgba or the pixel vector throw std::bad_alloc, which escapes uninterrupted.

I will move the body into a takeStill in the anonymous namespace and keep captureStill as a thin wrapper that catches std::bad_alloc and refuses with a memory message. Only bad_alloc is caught, so other exceptions are not hidden. At the start of takeStill I will take std::filesystem::absolute(output).parent_path() and use the error_code overload of is_directory, so a bad path is refused before any GPU work. Using absolute means a bare file name resolves to the current directory. After render I refuse if it returns false, naming the width and height. After glFinish I refuse on any GL error.

For tests, the renderer tests already check that render returns false for an oversized target and leaves no GL error behind. For this file, tests should cover a missing output folder giving a nonzero exit and no file, and probably an oversized sorvelSize giving a refusal rather than a blank PNG.